The platform drive code both lists the machine's drives and formats the drive box's text ("c: [SYSTEM]"), so presentation lives in the platform layer. The platform layer should report drives as plain data, the UI should own the display text, and the Qt and Win32 host code should sit in their own hosts namespace.

Today the Qt form header includes platform/drives.h and defaults its drives argument to platform::drive_box_entries(). That function returns display strings, so the platform layer decides on the lower-case letter, the colon and the bracketed volume label. I want the platform to return drives as data: a root and a label, with POSIX giving the mount point and an empty label. The display text then moves to a ui drive-box header. The QtForm constructor keeps its parameter as a vector of strings and only takes its default from the ui-level drive_box_entries(). Whatever does the formatting has to reproduce the old Windows "c: [LABEL]" text and the POSIX behaviour of the plain mount point with "/" first.

Since the hosts are not UI logic, I'm moving QtForm from korvint::ui::qt to korvint::hosts::qt. I'm adding using namespace korvint::ui so that FormServices, EventRouting and drive_box_entries still resolve unqualified. The Win32 form and its tests move the same way, and every reference to ui::qt or ui::win32 elsewhere still needs updating. The existing drive-box test should keep comparing the box against drive_box_entries(). A unit test of the formatting should pin down the Windows letter case and the bracketed label.